Several end-to-end test files each keep their own copy of the standard three-message mailbox helpers. Two of them, the scripted-server tests and the silence tests, also each define the same case struct and the same run-and-check loop. Every copy has to be edited in step. One shared definition in the common test support would keep them consistent.

Today ScriptedServerTest and SilenceTest each declare an identical case struct (TScriptCase and TSilenceCase) with its own PrintTo. Each test body builds a TFakePop3Server from Mailbox(kBox), optionally sets the greeting, and registers the reactions. It then starts the server, runs RunAgainst, and checks the exit code, err, out and the received commands. kBox, H, P, SizeLine, Size and AfterLogin are redefined in several files with small differences; one file's SizeLine builds the size inline and another's calls Size. I am moving the helpers and TScriptCase into the shared header as inline definitions. That needs <optional>, <ostream> and <utility> in the header. I am also adding RunScriptCase to the support source.

RunScriptCase returns the TRunResult instead of void. SilenceTest also has to check elapsed against kGenerous, and it can do that on the returned value. The alternative would be a separate silence variant of the runner, and I would rather not have two. The checks run in the order ExpectExited, exit code, err, out, received. SilenceTest now checks elapsed after all of those, where before it checked elapsed right after ExpectExited. That should not matter, because gtest EXPECTs do not abort the test. The existing parameterised cases are the test here: they must still pass unchanged, and their names must still print through PrintTo.